The printed pages each build their own Arial font, with Liberation Sans as the fallback, through a small helper copied into every painter: the correction card, the dial plate and template pages, the sheet, and the report. The copies have started to drift. Some take pixels and some take points, and the report's copy has no bold option. Any change to the face or to the fallback has to be made in several places, and it is easy to miss one. All printed output should get its typeface from one shared definition, so every page stays consistent and the choice is easy to change later.

Right now the card page has its own cardFont in the anonymous namespace. It sets "arial" with the families arial and Liberation Sans. It rounds the pixel size with std::lround, clamps it to at least 1 with std::max, and optionally sets bold. The dial pages file has an identical pageFont. The sheet has a pageFont that takes points through setPointSizeF. The report has reportFont, which takes points and no bold flag. So there are two real variants: a pixel-sized one for painters that work in device units scaled by mm, and a point-sized one for printer-relative text.

I'm moving both into one shared page_font header. pagePixelFont(pixels, bold) keeps the rounding and the clamp of the old pixel helpers exactly, so the card and dial pages lay out as they do today. pageFont(points, bold) covers the sheet and the report; the report only ever calls it without bold. I'll keep the two names separate instead of folding them into one overloaded function. Both take a floating value, so an overload would pick the unit silently and a caller could get pixels when it meant points.

In the card page the change is to include the header, delete cardFont, and switch the three call sites: the graph labels, the wrapped text lines, and the row table. The dial pages, the sheet and the report get the same treatment. The sheet includes the header as print/page_font.h, so I need to check that the include paths resolve from every directory. A small test should pin down the family list, the pixel rounding and the clamp to at least 1 for tiny sizes, bold propagation, and that pageFont sets a point size rather than a pixel size.